The test comparing the window's printed pages with the command line's `--pdf` output is out of step with the reorganised sources. It still includes headers from the old `app/` folder and configures the standalone window the old way. It should build and check the same thing against the new layout and the window's model.

The test currently includes CommandLine, CommandLineRun, Form1 and StandaloneSession from `app/`. Those headers now live under `cli/` and `windows/`, so the includes have to follow. The window-side test also calls `form.setStandalone(data, &session)` and assigns `form.callsignOption` directly. After the restructuring, `setStandalone` takes only the data folder. The callsign option belongs to the window's model and is set through `form.model().setCallsignOption`. The program's own standalone start does exactly that, so the test should mirror it and exercise the same path the user gets.

Nothing else in the test's intent changes. It still builds a Form1 and a StandaloneSession, loads the form, attaches the session, opens the sample log, and compares what the window prints with what the command line prints. I keep the attach-after-load order unchanged, as the real startup does. The test should still pin down that both runs produce identical pages for the same callsign option.